The communication setup only lets the user pick one of the sixteen serial ports. Add a way to choose the simulated demo instrument there, so that reads and writes can be tried without a cable. The choice should be saved and restored like a port. The device manager should not apply to it, and the data sheet title should make clear when it is in use.

Today TFormCommSetup maps the checked radio button id straight to id + 1, and TCore::setPortNumber only stores the value, with no signal. I can treat the demo instrument as one more "port", kDemoPort. It gets its own radio button after the sixteen ports, with button id kPortCount, so the existing storage and selection path carries it. A separate flag in TCore is the other option, but it would need its own settings key and could drift out of step with the port number. I add demoInstrumentChosen() as a readable check. setPortNumber also emits portChanged, but only when the value actually changes, so the data sheet can refresh its title with the demo mark.

There are edge cases. The device manager button has to be disabled while the demo item is checked and enabled again when a real port is picked. openDeviceManager also has to refuse the demo port. The test in this file should pin down several things:
- the demo label text;
- the disabled button;
- the stored "demo" value under COMM/PORT;
- exactly one portChanged emission;
- the restored selection in a fresh core and dialog;
- the button re-enabling after clicking port 1.